In contaminant_totals, the brace initialiser for the RedistTarget `t` is laid out as a column-aligned block with padded commas. That layout doesn't match what the project's formatter produces. The statement should be reflowed to the standard format so formatting checks pass and future diffs stay clean. Behaviour must stay the same.

The RedistTarget `t` is built with an aggregate initialiser that puts the first several members (q, ix, a.delx(ix), entry, rebuilt, iout, p.trace, true, a.x(ix)) into padded, aligned columns. It then spills a.vret(ix, q) * a.moved and ceiling onto a second line. That alignment is probably left over from a different formatter setting. Running the formatter now would rewrite it, so the file shows up as noise in the format check.

I'll pack the arguments onto the first line up to the column limit, and ceiling alone wraps to the continuation line under the brace. The member order and every expression stay the same, so the object that redistribute receives is unchanged. The only risk is mistyping an argument while rejoining the line. No new test is needed: the existing redistribution tests should pass unchanged, and the formatter check should report this file as clean.